The card-update window reads a customer's record from sell_user through its own SQL. It first checks that the card exists, then reads the fields again with a second select. Several other card windows repeat nearly the same lookup with their own column lists. This window should use the shared way of reading a whole customer row, so the behaviour and error handling stay the same across windows.

Right now w_updcard::sle_1_modified opens a ReadScope on sqlca and runs a select for the id alone. On SQLCode 100 it ends the scope and refuses with "该卡号不存在!". Otherwise it runs a second select for name, cphm, shouji, scye, ye, scfsrq and bz, then ends the scope. sql_error() follows, and a nonzero SQLCode moves focus to p_2. The two round trips and the hand-written column list are duplication. w_testcard, w_rwrite and w_transfer each carry their own version of the same query. I am moving all of them onto customer::selectRow, which fills a customer::Row with every sell_user field except id, and including the customer header. I am not patching each query separately.

In this window I call selectRow(id, row) and check t.SQLCode == 100 for the not-found refusal. The sql_error()/p_2 focus path stays for other errors. I then destructure the row into named bindings so the existing SetText calls keep reading name, cphm, shouji and the rest unchanged. The binding order has to match the Row's field order exactly, so it should be the same list the other windows use. Unused bindings such as xb or khlx are harmless. I assume selectRow manages its own read scope, which still needs a check. A test should cover three cases: a missing six-digit id still gives the not-found refusal, an existing id fills sle_2 through sle_4 with the same values as before, and a database error still moves focus to p_2.